Every drawing surface (the picture box, the printer surface, and a test or recording surface) keeps its own copy of the same sticky state: current position, pen width and style, fill style and colour, font name and size. The getters and setters are written out three times and the defaults are already drifting apart. I want this state to live in one place with one set of defaults, so that all surfaces behave the same and a new surface gets it for free.

Today DrawingSurface declares every state accessor as pure virtual. Each concrete class then overrides them with trivial one-line bodies over its own members. The picture-box header I'm touching holds currentX_, currentY_, drawWidth_, drawStyle_, fillStyle_, fillColor_, fontName_ and fontSize_. Its defaults use kDrawStyleSolid and kFillTransparent, while the recording surface writes the same values as bare 0 and 1. Only a few setters do real work here: SetDrawWidth clamps to at least 1, and SetFontName and SetFontSize probably re-resolve the cached font. So I move the members into DrawingSurface as protected and make the plain accessors non-virtual. SetDrawWidth, SetFontName and SetFontSize stay virtual with default bodies that store the value, and the overrides chain to the base.

PictureBox and PrinterSurface set the initial face through a new base constructor argument rather than assigning fontName_. In PictureBox the initializer names DrawingSurface after QFrame, so I need to check the base order in its class declaration to avoid a reorder warning. foreColor_ stays local. The PictureBox overrides of SetFontName and SetFontSize must still update fontName_ and fontSize_, now the inherited ones, before fontChanged runs. Tests should pin down the shared defaults (width 1, solid draw, transparent fill, 8.25 points) and that the face passed in is kept. They should also check that SetDrawWidth(0) still reads back as 1 on the picture box.